Typing into a parameter table cell fails without any notice. Text like "abc" in a number cell quietly becomes 0, and Low can be set above High. The window should be able to write typed text into a cell, get back a reason when the value is refused, and leave the old value in place.

Today the only way to write a cell is setData with a role. It goes to TableColumns::write, which returns only a bool. Writers are plain bool functions, or functions that return nothing and always succeed, so a QString the window passes into a number column is simply run through toDouble, and "abc" or "12x00" is stored as 0. The low and high writers set the bound with no check, so the range can end up inverted. The window also has no way to tell the user why a value was not kept.

I will make writers return a QString, where empty means the value was taken. The column layer rejects text in a number column unless it parses to a finite double. The error message adds "; the value stays" and the kept value. The low and high writers refuse a bound that would cross the other one, and Low equal to High stays allowed. On the model I add a Q_INVOKABLE writeCell that looks up the column by name. It emits dataChanged only when the value is taken, so the view shows the stored value. A data-driven test should pin down the exact messages, the stored values, and how many times the signal fires.